Once a print is submitted, a client has no way to learn what became of it. The job list and reprint exist, but nothing says whether a given job is still queued, held, printing, or ended as printed, failed or canceled, and it gives no spooler reason. Clients need to ask about one job by its id, with a 404 for ids the service does not know.

Today the router exposes GET /v1/jobs for the list and POST /v1/jobs/:id/reprint, which looks the id up with find_reprintable and answers 404 with "job not found or no longer reprintable" when it fails. A per-job status read has no route. The history now carries a follow state beside each record (spooler job number, JobProgress with state, reasons and message), and a watcher keeps that current. So the handler only needs to read what the history already has, through job_status, and never ask the spooler. That keeps a poll cheap, and a client that polls often cannot load the spooler. Querying CUPS per request would duplicate the watcher and slow every call.

I'll add a GET handler on /v1/jobs/:id, registered beside the reprint route. It returns job_status_json of the status, or 404 when the id is unknown. The 404 text is the same as reprint's, so I hoist it into one constant that both handlers use. A job recorded without a spooler number reports unknown rather than 404, because it is still in the history. I still need to check that the router matches /v1/jobs/:id/reprint and /v1/jobs/:id separately. Tests should pin the 200 body, with five members in order, and the 404 for an unknown id, including a case mismatch.